The cap on how large an answer the page is given is set at 256 MiB. That is close enough to where the window's engine stops taking answers that a near-limit answer can stall the page for a long time, or never arrive at all. The cap should come down to leave a clear margin below that point. The refusal text and the size-limit test must agree with the new cap.

Today MAX_ANSWER is 256 MiB, and ANSWER_TOO_LARGE reads "The answer is larger than 256 MiB". The engine measurements, not yet recorded beside the constant, explain why this is too high. A 300 MB array of numbers was not taken in 3 minutes. A 250 MB text took 35 s. Answers just under the cap can therefore still hang the page. The largest real answers are about 30 MB for a 10,000-note notebook and about 90 MB for a capped image as a data URL. 192 MiB stays well above both and well below the sizes that choke the engine. I'm choosing a lower fixed cap over anything adaptive because the constant and its message are plain values in the shell header.

The test AnAnswerPastItsSizeIsRefusedWithItsText has to follow. Its expected refusal string becomes the 192 MiB text. The zeroblob(150000000) query should still be refused, because its hex-encoded JSON is far past 192 MiB. The streamed answer's bounds move from 200–300 MiB to 150–250 MiB so they bracket the new cap. The peak-resident bound of 512 MiB stays, and the tail must still end with the refusal after the rows. Anything else that quotes the old message probably needs a look too.